The startup benchmark reports a peak memory for the started program that is far too high on a large generated task database. The figure includes memory the benchmark itself used to build that database. The peak should reflect only what the program needs to reach its first task, so that the number can be trusted and compared.

Right now `vorbereiten` builds the database in the benchmark process by calling `f_datenbankBauen(grosseQuelle(anzahl, textgroesse), u.datenbank)` directly. Generating the source for a large task count, 100 000 tasks for instance, drives the benchmark's resident size up, and that memory probably stays mapped afterwards. On Linux, a forked child's peak resident size starts from its parent's resident size at the fork. The program we launch therefore inherits the bloat, and its reported peak no longer describes its own startup.

My fix is to fork a child that builds the database and then leaves with `_exit(0)`, while the parent waits for it with `waitpid`. The heap growth then dies with that child. Trimming memory or freeing the source by hand would not reliably return pages to the system. `_exit` is the right call in the child because it skips the inherited atexit handlers and the benchmark's static teardown. I still need the `fork` and `waitpid` headers, and the header comment should explain why the benchmark keeps itself small. It would be worth checking `status` and the fork's result, so that a failed build does not go on to measure a start against a missing database.